Two grid-effect source files each carry their own private copies of the same small helpers. These are the pi constant, a grid-cell visitor, the wave-phase and single-precision sine calculations, and the create/copy wrappers around initWithDuration. Any fix to one copy has to be repeated by hand in the other, and the files already drift: one spells out the phase formula inline while the other uses a helper. I want one shared definition for both, with the effects behaving exactly as they do today.

The grid-effects file defines its own kPi from std::numbers::pi, and it has two forEachPoint overloads. The general overload visits i from first to W minus inset and j from first to H minus inset, both bounds inclusive, column by column. It also defines phaseOf, which computes 2·pi·t·count, and sinOf, which casts the angle to float before calling std::sin. Last come makeEffect and copyEffect, which forward to createAutoreleased or newObject with initWithDuration. The tiles file repeats kPi, sinOf, makeEffect and copyEffect, and has forEachTile, which uses exclusive bounds. CCWavesTiles3D and CCJumpTiles3D there still write out t·kPi·n·2 by hand. I plan to move all of these into one shared header, engine/actions/GridEffectSupport.h, under a grid_effect namespace, and pull it into each anonymous namespace with a using-directive. That keeps the call sites untouched. File-specific pieces stay local: distanceFrom, kKeepStreamSeed, the quad-corner helper and tileAtNumber.

The risk is small numeric drift. phaseOf multiplies in the order pi, t, count, 2, which differs from the inline t·kPi·n·2. So the tile effects' z values could change in the last bits, and a test comparing vertices before and after for both effects should pin that down. CCJumpTiles3D keeps its sinz2 expression through the shared kPi, so the header has to export that constant too. I also need to keep forEachTile's exclusive bounds separate from forEachPoint's inclusive ones, and check that the shared phaseOf accepts jumps_ and waves_ as uint64_t.